A render that would run past a day of video is not refused today. With no frame limit, the planned count is simply capped where the frame counter would overflow, so a huge interval, a long hold or a near-zero speed starts a render that is near endless. Such renders should fail at once, with a message saying "more than 2160000" frames, before any frame or output file is written.

Right now `RenderRun::frame()` sets `total_` from `plannedFrames(st, ...)`. The cap is the sink's `frameLimit()` when there is one, and otherwise `std::numeric_limits<qint32>::max()`. Because of that, a day-plus render never turns into an error. Without a sink limit it runs on to about two billion frames. I want the count to come from `countFrames`, which returns a `FrameCount` holding `frames` or an `error`. When it errors, I copy that into `result_.error`, set `done_`, and return before the walk is built, so no frame is drawn or written. `total_` then becomes the smaller of the count and `limit_` when there is a limit. It stays the plain count when there is none. The `<limits>` include is no longer needed.

A caller such as the command line has probably counted already to reject early, so it shouldn't count twice. `RenderRun` therefore takes an optional count that defaults to empty. The comment should say that the first frame counts when the count is not given.

Tests should pin the boundary. With an input of 2159996.0 the render still goes through and is cut short at the limit. With 2159997.0 it is refused with "more than 2160000". The error check in the test should now follow the expected message rather than `failAt` or empty points. The command path should exit with 2 and create no output for three cases: a huge interval, an hour's hold, and speed 0.